The test where a second Vanto waits for the first on the same keyboard checks the "waiting" line twice: once on its own, and again through a final check on a cut-off fragment, "plays it)", that hides which line it means. The redundant check should go, and the final expectation should name the whole waiting line, so the test stays short and is clear on a failure.

Right now ASecondVantoOnTheSameKeyboardWaitsForTheFirst waits for three lines of the second relay's output. It then expects the "Another Vanto (Vanto) already plays Tester Keys:keys." notice and, separately, the "Waiting for Tester Keys:keys (another Vanto plays it)" line. After the first relay gets SIGTERM, it waits for a fourth line and looks for "plays it)\nvanto-relay: Vanto Out is not connected\n". That final search already proves the waiting line was printed and that the output line follows it. But it starts mid-sentence, so a reader has to piece the waiting line back together. The separate waiting check adds nothing.

I am dropping the standalone waiting expectation. I am also dropping the extra readText dump on the "Another Vanto" check, because the ASSERT just before it already prints the output if the line count falls short. The final expectation will spell out the full "Waiting for Tester Keys:keys (another Vanto plays it)" line, followed directly by the not-connected line, using adjacent string literals. Its message will say that once the keyboard is let go, only the output is left to connect. The test must still pin down the order: the waiting line comes first, and the relay then reports only Vanto Out as not connected, with no second complaint about the keyboard. Both relays must still exit with status 0.